When the FTP server ends an idle connection, the client does not notice it properly. A server that says goodbye first, such as "421 ... timed out", leaves the client still believing it is connected, and no close notification reaches the application. A download that starts on a connection the server has just dropped reports a vague "not connected" error. The client should notice every server-side end of an idle connection, move to Closed, and emit the close status without a logout. A transfer that fails this way should clearly say that the server closed the connection.

Today watchIdleConnection polls the control socket. When it is readable, it peeks one byte with MSG_PEEK and only reacts to end of stream, a hard error, or POLLHUP/POLLERR. In those cases it clears m_controlFd and calls settle(). A server that sends a 421 goodbye before closing makes the socket readable with real data, so the peek returns a byte and the client ignores it. Even when it does react, nothing in that function emits FtpStatus with scClose, so the application never hears that the session ended. On an idle control connection the server has no reason to speak unasked, so I will treat any readable data as the end of the session. I will mark the fd gone and call dropConnection(). Then I post a step to the owner's thread that moves Idle to Closed and emits scClose and closedInternally. The Idle check matters because a Login or Logout may have changed the state before the posted step runs.

In the transfer path where m_easy is already gone, the old code emitted "not connected" and forced Closed itself. I will keep removing the partial file, report "the server closed the connection", and let settle() finish the operation. I still need to check that settle() leaves the state consistent there.

The test should log in, kill the server, and wait for scClose. It should then check that the client is no longer connected, that no scLogout appears, and that no error is reported.